The loop benchmark under Xvfb covers only two cases: the 800 x 600 window on a 1920x1080 screen, and full screen at 1920x1080 and 3840x2160. The game now draws the picture at the window's real size, so a window resized to a scale that is not a whole number follows a drawing path the bench never measures. I want the X11 run to include, by default, a window of a chosen size, such as 1440 x 1080 (1.8 times the logical screen). It should be selectable from --sizes, so the cost of that case is measured next to the others.

Today the X11 test reads each size with "%dx%d" and decides whether it is a window with w <= 800 || h <= 600. A window always gets a 1920x1080 Xvfb screen. Anything else gets a screen of exactly its own size and runs full screen. Settings(fullScreen) copies default.ini and at most flips "FULL SCREEN=1" to 0. So the only window ever measured is the one the game opens by itself at 800 x 600. A window that keeps the 4:3 shape at 1440 x 1080 cannot be asked for: the size rule would make it full screen on a 1440x1080 screen, and the picture would then fit at 1.8 times, but as full screen rather than as a window.

I need a way to tell "full screen at this size" from "a window of this size". A trailing letter on the size is the least intrusive choice. "1440x1080w" still parses with the existing sscanf, since the format stops after the second number and the w is simply left over. A separate flag or a second list would have to be paired with sizes. Testing size.back() == 'w' is enough. Such a size counts as a window, whatever its dimensions.

The game has to open at that size. The settings file already has "WINDOW WIDTH" and "WINDOW HEIGHT" keys; the settings test uses them with 1200 x 900. So Settings gains optional windowW and windowH, and appends those two lines with \r\n endings when a width is given. I still need to check two things about default.ini: that it ends in a line break, so the appended line is not glued onto the last key, and that it does not already carry WINDOW WIDTH or WINDOW HEIGHT. If it does, I must confirm which value the loader keeps. Callers that pass only the full-screen flag behave as before, because the defaults are zero.

The screen for a window must hold it. Keeping 1920x1080 for 1440x1080 works, but a larger windowed size would not fit. So I start Xvfb at std::max(w, 1920) by std::max(h, 1080), which needs <algorithm>. The windowed path in the display code clamps a stored size to the usable desktop, so an oversized screen is fine. A too-small one would quietly shrink the window and measure the wrong thing. The 800x600 case keeps its 1920x1080 screen, because the maxima leave it unchanged.

I add "1440x1080w" to the default g_sizes between 800x600 and 1920x1080, so an ordinary --x11 run covers it. The header comment has to explain the w suffix: a window of that size on a 1920x1080 screen. It should also say that the picture is drawn at the window's real size, so readers know why this case differs from a scaled 800 x 600.

This is a benchmark rather than a pass/fail check, but the new case must really measure what it claims. The useful assertion, or at least the thing to confirm on the first run, is that the game window on the display ends up 1440 x 1080 and not 800 x 600 or full screen. Otherwise the numbers would silently describe another case. The existing checks, that Xvfb started and that a game window appears, still apply unchanged.